Reading a folder of thousands of cards is much slower than it should be. Listing their names keeps pace with opening the files, but loading them does not. Each card goes through stdio. Every card allocates and zero-fills a fresh buffer. Large cards pay a read or a seek for each skip. A read error from the system also looks the same as a file that is simply too short. Card loading should read files by position, as name listing does, and keep small cards in memory cheaply. Skips should cost nothing. A refused read should fail with the read-error code.

Today the card stream takes a stdio stream and holds its lock for the whole read, using fread_unlocked. If the card fits within wholeReadLimit, it resizes a std::string to the card's size, which zero-fills it, and freads into it. Memory reads then go through memory_ and inMemory_, and Int32 and Byte are out-of-line calls through Read. Otherwise every field is its own fread. A skip of up to kReadThroughSkip (256) bytes is read into scratch, and a longer one is an fseeko. A stream without a size is read through in a loop of chunks of up to 4096 bytes in scratch. A short fread is reported with the caller's short code, even when the stream actually has an error.

The cost in a large folder comes from per-card overhead rather than parsing. That means stdio setup, a heap allocation plus a zero-fill per card, and seeks or read-throughs on the larger cards. The name listing already avoids this by reading with pread at known offsets. I want the card reader to open files the same way, through the shared file type that name listing now also uses. The card stream then gets a constructor taking that file and reading with ReadAt.

I won't keep separate paths for memory and stream. Everything becomes a window: a pointer, a start, and a length. Memory is one window that covers everything. A small file is one window from a single read. A large file, or a large seekable stream, is read one kChunkSize chunk at a time from the current position, capped at the size recorded at open. A request of kChunkSize or more goes straight into the destination. Int32 and Byte can then check the window inline and skip the call entirely.

Skip only moves position_. For a FILE* I keep a separate streamPosition_ and catch up lazily before the next fill. With a known size that is an fseeko. With no size, the skipped bytes are read through, and beyondEnd_ is set if they run out. A pipe is only asked for the bytes requested, so it is never waited on for data the card doesn't need. The whole-card lock goes away and reads use plain fread. Fills are now rare, so the per-call lock matters less.

To avoid an allocation per card, each thread keeps one buffer of kChunkSize and leaves it uninitialised. A stream that fits takes it and marks it in use, and the destructor releases it. If it is already taken, for example by a second stream alive on the same thread, the stream allocates its own buffer. Larger cards also get their own buffer.

Edge cases:
- A file that shrinks after it is opened yields a short read, which fails with the short code. One that grows is still read only to its original size.
- A failed ReadAt, or ferror on the stream, fails with kWidReadError.
- A backward skip is still refused, and a skip past a known end still costs nothing until the next read comes up short.

SkipText and WidNestingLevel probably belong inline in the header next to Skip, so I need to check they still exist there. The load flows must switch to opening card files this way.

Tests should read the same card bytes through a memory stream, a temporary stdio file, and a file on disk. The on-disk case should be read both whole and with wholeReadLimit set to 0, so chunked reads, skips spanning chunks, and reads larger than a chunk all give the same card.